The packet writer turns serial days (days since 1899-12-30) into "yyyy-MM-dd" text without a QDate, but the matching reader lives elsewhere. The packet parser keeps its own digit parser, its own calendar arithmetic and its own epoch calculation. So the two directions of the same wire date format are kept in two places, and they can drift apart. I want reading an ISO date back into a serial day to sit beside the writer, with the same rules. It should still be fast enough for a dozen dates per row, and it should still reject dates that do not exist.

Right now, writeIsoDateText converts a serial day to a civil date using Hinnant's inverse algorithm, offset by a bare 25569. The packet parser's readIsoDate goes the other way with its own helpers: parseDigits, daysFromCivil and isValidDate. It subtracts a static epoch computed as daysFromCivil(1899, 12, 30). That value is the same 25569 days, just reached by a different route. Nothing ties the two sides together, and the writer's constant has no name explaining it.

I'll add a reader to the wire-format file next to the writer and name the offset once as kUnixEpochSerial, so both directions use it. The digit reading and the validity check move into the anonymous namespace there, and the days_from_civil arithmetic goes straight into the reader. The parser's readIsoDate then becomes a thin wrapper that calls the reader and keeps its existing "Data inválida" failure message. I considered putting the date parsing into a general date helper or going through QDate. I didn't, because the reason for all this code is to avoid a QDate per cell. Keeping writer and reader in one file with one shared epoch is the simpler guarantee. The reader reports failure through a bool and an out parameter, so the parser stays in charge of its error reporting.

Edge cases need care. The check needs at least ten characters, with dashes at positions 4 and 7. Anything after the tenth character is ignored, which probably matters because readIsoDateTime may feed it longer strings; that still needs a look. Year 0 is rejected, as QDate does. February 29 is accepted only in leap years, so 1900 is not a leap year and 2000 is. For January and February of year 1, the decremented year becomes 0, which still takes the non-negative era branch.

Tests should check that 1899-12-30 reads as serial day 0 and 1970-01-01 as 25569. They should round-trip writeIsoDateText through the reader across years 1 to 9999, including month ends and leap days. They should reject 0000-01-01, month 13, day 0, February 29 in non-leap years, short input, misplaced dashes and non-digit characters. They should also accept a valid date that has trailing characters after it.